When a frame window receives a close request while one of its command handlers is still running, the close goes ahead immediately. This can happen if a handler pumps events or triggers a close indirectly. The handler then keeps running on a frame that is half torn down, which risks crashes or use of destroyed state. The close should instead be deferred until every running command on that frame has returned, and then carried out once.

Right now CFrameWnd::OnCommand runs the handler through AfxCallHandler. The handler can destroy the frame, and the comment on the OnCmdMsg call already says so. Nothing stops a close that arrives during the handler from reaching CWnd::OnClose, so the frame can be torn down under the handler. I want a per-frame count of commands in flight, reset in LoadFrame together with a flag recording that a close was requested. I'll override OnClose so that while the count is above zero it only sets the flag and returns, and otherwise defers to CWnd::OnClose. When the outermost command finishes and a close is pending, I clear the flag and call SendClose, so the close actually runs once the frame is quiet. A counter rather than a bool handles nested commands, since commands can re-enter through event pumping.

The tricky part is the handler deliberately destroying the frame. After the call I can't touch members if the object deleted itself. So before calling, I capture the QWidget via GetSafeHwnd in a QPointer, and afterward check that frameOf(window) still maps back to this. If not, I return without touching any member. I still need to confirm that SendClose routes back through OnClose and that frameOf returns null for a destroyed widget. A test should close a frame from inside a command and check that the close happens only after the handler returns. It should also cover nested commands, and a command that destroys its own frame.